User passwords are kept as plain text in the user table and on the logged-in user record. They should be kept only as a hash. Logging in must still accept the password in any letter case, and changing a password must check the old one the same way the login does.

Today a successful login copies the stored password onto the current user record. The login test pins that record's password to "Secret", the value as stored rather than the "secret" that was typed. The change-password dialog compares the old password exactly against that field, so it refuses a letter case that the login accepted. The upgrade test and the user-window tests also read the mima column back as text.

I will replace the user record's password field with a hash and check passwords with a single match function. That keeps the login and the dialog consistent, and the match probably ignores case. The login test should then check that the held hash matches "Secret" and keep its name, rights and status-bar checks. Other tests need to follow. The mima column should be left empty. The user window should show the password box blank. Version-3 upgrades should convert the stored passwords. Test fixtures should insert users through a helper that stores the hash rather than by raw insert.